When the session bus starts the time daemon and it exits at once, for example because its store is unusable, the ring commands (snooze, dismiss, skip, unskip, unsnooze) report "the time daemon refused" instead of saying the daemon could not be reached. Every command should report it as unreachable, the same way list already does, so users are not told the daemon rejected their request.

In ringFailure, only ServiceUnknown, NoReply and Disconnected go to unreachable(). Every other QDBusError falls through to "the time daemon refused" with the error's message. When activation starts a daemon that ends straight away, the bus answers with its own errors. These are probably an org.freedesktop.DBus.Error.Spawn.* name (ChildExited and similar), or a timeout type. None of them is in the list, so they get dressed up as the daemon's refusal. I widen the check to cover Timeout, TimedOut and any error name starting with the Spawn prefix. Matching the prefix covers the whole spawn family at once instead of listing each member.

The new test runs every command against a bus whose service file points Exec at /bin/false. It then checks exit code 1, empty stdout, and a stderr starting with "clock-alarm: the time daemon kalendd ended as soon as the session bus started it (". That wording has to come from unreachable() or nearby code, which still needs a look, as does the path list takes.